When a trace observer is set on a master that talks Modbus TCP, each received stretch of bytes should reach the observer with a description of the frame it holds: where the frame starts, the unit address, the function code, and whether it is complete or an exception reply. Serial RTU receptions get this description, but MBAP streams have nothing equivalent, so their trace events cannot say what arrived. Modbus TCP traces should describe received frames as fully as RTU traces do.

takeMbapReply looks for the reply of a transaction, but it works on a QByteArray& that it consumes, and it is built to take an answer, not to describe one. The trace keeps its own copy of the received bytes, probably in m_traceRx, because frames leave m_rx once they are taken. So I need a read-only pass over a QByteArrayView. I will make be16 take a QByteArrayView so both paths share it; the existing QByteArray callers still convert to it.

The new function walks MBAP headers from the start. It stops at a header whose protocol id is not zero or whose length falls outside kMbapMinLength..kMbapMaxLength, because nothing after that point can be trusted as Modbus TCP. The length field counts the unit id, which sits inside the header, so a frame ends at off + kMbapHeaderSize - 1 + length. I prefer the frame carrying the request's transaction. Failing that, I fall back to the first frame, whole or only begun. The walk also stops at a frame that runs past the end of the bytes. If no header fits, the offset stays at bytes.size().

A partial frame reports only its offset and unit address. A whole frame gets its function and the complete flag. It also gets the CRC-ok flag, since TCP frames have no CRC and the stream's own checks cover them. An exception is flagged only when the length is at least 3, so the exception-code byte is really there. Tests should cover: a matching transaction after a foreign frame, fallback to the first frame, a truncated frame, a nonzero protocol id, an exception reply, and empty input.